The Access layer currently rebuilds the accessibility description after every frame, and that happens even when no assistive technology is listening, which wastes work. The wanted contract: describe the screen at most once per frame shown, only while the layer listens, and never merely because of a key press.

The header comment sets the contract each front end follows. For Access it says describeScreen runs "after every frame". Front ends read that literally, so they build a full description even when no screen reader or other assistive client is attached. Taken loosely, it could also be read as allowing a description on each key press. That costs work for nothing and can flood the platform's accessibility API. I want the contract to say three things: describeScreen runs at most once per frame shown, only while the layer listens, and its result goes to the layer. I also want a plain sentence that a key press describes nothing. The rest of the contract stays as it is: items map to accessible objects, `press` activates an item at its point, focus is reported, and newsSince is told once.

This is only the header comment. Each front end's Access code probably needs a look so it gates on whether a client is listening and drops any description it makes on key input. A test should check two things: no description is made while nothing listens, and several key presses within one frame still produce no more than a single describeScreen call.